The test helper that captures the frame trace in memory can only return its lines with the times stripped, or the lines starting with a given prefix. HART-IP link tests need two more checks: how many trace lines begin with a prefix, and when each line was written. These are needed to confirm what the link reports sending and receiving, and how its exchanges are spaced over time.

TraceCapture flushes its file and splits the in-memory text into lines, dropping the leading time from each. A second method filters those lines by prefix. A test that wants a count of lines starting with something has to build that vector and take its size. A test that cares about timing cannot get at the times at all, because they are stripped. The new HART-IP link tests probably need both: how many requests or replies were traced, and how far apart they were written.

I'll add Count(prefix), which walks Lines() and tallies the matches with the same rfind-at-zero check the filter already uses. I'll also add Times(), which flushes, walks the raw buffer line by line and reads the leading number with atoll. That value is in milliseconds of the platform's clock. Only lines that end in a newline are counted, so a partly written last line is skipped, and a line without a leading number reads as 0. A test should pin down that Times() gives one entry per complete line, in order, and that Count() agrees with the size of the prefix filter.